When loading a new archive fails because its entry table is damaged, the loader keeps its old table but takes on the new archive's name. Later reads then use old offsets against the wrong file. A refused archive should leave the loader exactly as it was, and its error line should carry the "[CRITICAL]: " prefix.

Right now `PFLoader::init` stores `fileName` and `userDir` in `mFileName` and `mUserDir` before it opens anything. It probably has to, because `openArchive` likely reads them. When the archive turns out too short, or its table is damaged, `init` returns false and leaves `mFiles` alone. But the names now point at the refused archive, so `getFileName` and every later `getFile` pair the kept offsets with the wrong archive. Setting the names only on success does not fit this order. So I save the previous name and directory first, and restore them in one refuse path. That path also logs with the "[CRITICAL]: " prefix and closes the stream.

The test should pin several things after a damaged `init`. There is exactly one "[CRITICAL]: [PFLoader::init]: " line. `getFileName` is still "good.pf", and a `FileView` of "a" still reads "abcd". For an archive that is absent from the directory, the test checks that `init` fails, the directory line is logged, no critical line appears, and the two entries remain.